When a reply to a sound request arrives, several waiting purposes get served one after another. Two of them, the phantom question and the save dialog, run a nested event loop. If a second reply arrives while one of these is open, it can serve purposes that belong to the first reply, or store its own sound in place of the first one's. Each purpose should be served exactly once, from the sound that was actually received for it, however many replies come in while a dialog is open.

Right now `serveArrivedKind` walks the purposes in order through `serve`, which clears one flag just before running its action. Every action except the write dialog reads `buffer` by reference. So when `addToPhantom` or `showWriteDialog` opens its nested loop, `toLIB`, `toCOPY`, `toSNAP` and `toSAVE` are still set, and `buffer` is live. A second reply handled inside that loop re-enters `serveArrivedKind`, finds those flags still set, and serves them with the new sound. It also overwrites `buffer`, so the outer call may carry on reading data that is no longer the reply it started with.

I will take the whole `Purposes` value in one step, reset the stored flags to an empty `Purposes{}`, and copy the record before any action runs. Every action then reads from the local flags and the `received` copy. A nested call finds no flags and returns early, and the outer call's later purposes store the first sound. I could have cleared all the flags at the top and kept the reference. That stops a purpose from being served twice, but a nested reply could still change the data under the outer call, so the copy is needed too. The old rule that a purpose is served once even if its action fails still holds, because all flags are cleared before any action runs. With no flags set, the early return skips the copy, and `serve` is no longer needed.

A test should hold back a second reply until the phantom question's nested loop is open. It should then check that the library, copy, snapshot and save purposes each run once, and that they carry the first record's data.